The 24 month buttons in the list left of the month view still cost noticeable time. Even with a single shared style sheet on their container, starting the application and every refresh of the month colours spends milliseconds in the style-sheet machinery, because switching the shown month repolishes buttons. The buttons should look exactly as they do now: caption at 10 pixels, left-aligned with a little inset, no frame, black text, and maroon for the month currently shown. Start-up and month changes should no longer pay for a style sheet to get that look.

Right now BuildLeftColumn places a MonthList container and gives it one style sheet. The sheet sets the buttons to text-align left, 2px padding left and right, no border, 10px font and black text. A second selector on a "shown" property turns the text maroon. Each month button is a plain QPushButton made flat with no focus. ShowMonthButtonColours sets the "shown" property on a button only when its value changes, then unpolishes and repolishes that button so the selector is matched again. Even so, the style-sheet style itself is active on those widgets. That costs time at every start and every redraw, and each polish cycle does more work on top.

The look is simple: text in one of two colours, a smaller font, a left alignment and no frame. I can get all of it without a style sheet by subclassing QPushButton in the anonymous namespace. The constructor sets a pixel size of 10 on the font. paintEvent draws only the text, with the pen black or Maroon depending on a bool, into the rect inset by 2 pixels on the left and right, aligned left and centred vertically. Leaving out the frame and bevel gives the borderless look the sheet produced. Another route is a QPalette per button, but flat buttons in the native style still paint some frame or hover state, and alignment and padding would not match. Painting it myself is the direct way.

Mnemonics need care. The captions may contain ampersands, so I draw with Qt::TextShowMnemonic to keep the underline and hide the ampersand as before. Pressed or hover feedback goes away, but the sheet's border: none had already stripped most of it. SetShown returns early when the value is unchanged and otherwise calls update(). That keeps the old cheap path where nothing changes and avoids needless repaints. Clicks, shortcuts and the existing signals stay as they are, because the class is still a QPushButton.

The call sites follow from this. The setStyleSheet call and its comment go away, the loop constructs the new class, and ShowMonthButtonColours casts each entry of MonthButtons to the subclass and calls SetShown. That cast is only valid because every entry is now built as this class. I should check that MonthButtons is filled only from this loop, and that nothing else reads the "shown" property or relies on a style sheet on MonthList. I also need to confirm that QPainter is included in this file.

A test should check that after ShowMonthButtonColours(n) exactly button n paints in maroon and all the others in black. It should also check that calling it again with the same n triggers no repaint, and that the buttons' font pixel size is 10. Clicking a month button must still emit clicked as before.